When a measurement run exports FRD, CSV or WAV files, the files hold the panel's analysed spectrum, with 0 dB set by a pulse of 65536 counts. The WAV impulse also requires an extra averaging step. None of this is a true transfer function of the system under test, so the exports cannot be compared with other tools or with a plain wire loopback. Measured exports should instead give the response divided by the excitation, with these properties:

- 0 dB means a wire from output to input.
- The phase convention and the time zero are stated.
- A microphone calibration file is applied when one is given.
- With --export-spl and a known sensitivity, levels are given in dB SPL.

Today `finish` treats a measured run and a conversion the same way. It insists on `program.arrays.resultsReady` and builds rows from `exportedResponse(program.arrays)`. The comments say the level is 0 dB for a pulse of 65536 counts, and they list positions k = 2..binCount. The WAV comes from `impulseSamples(extras.impulses)`, which scales the averaged impulse sum by 32768 counts. `prepareAnalysis` only averages impulses when a WAV export is asked for. If nothing was averaged, the WAV request fails with "no impulse response was analysed". So a measured export is really the panel's display data. Its level depends on the excitation, not on the system, which is the root of the problem.

The fix is to export the transfer function carried on the outcome (`outcome.transfer`) whenever `options_.passes` is non-zero. That transfer function is the average of the analysed responses divided by what the excitation played. Because it is built from the average, `averageImpulses` must be on for every run, not only WAV runs. I considered keeping the array-based rows and just renormalising the comment. I rejected it, because the arrays are shaped for the panel and carry no time zero. Conversions (`passes == 0`) keep the array path, since there is no excitation to divide by. Their comments move into their own helper and now mention that the pulse level is as the file holds it.

Several failure and fallback cases need explicit handling:
- If the transfer function is missing or empty, the excitation played nothing, and I report that instead of writing misleading files.
- If `exportSpl` is set but the outcome has no `splOffsetDb`, I fail with "no level in dB SPL to export (no sensitivity)" rather than silently writing dBFS.
- When SPL is valid, each level gets the offset added, the level column is renamed, and the comment names the offset, the sensitivity in dBFS at 94 dB SPL, and the sensitivity file.
- The rows run k = 1 to size−2, which skips DC and Nyquist. The grid comment states exactly that, along with the bin width, `timeZeroSample` and the impulse length.

Calibration needs a home on the transfer function too. `calibrate` evaluates the calibration response at each bin frequency and divides it out. It does nothing without a calibration file or with an empty transfer function. `calibrationDbAt` gives the calibration's level at a single frequency, for the SPL offset at the calibrator. It returns 0 dB when no file is loaded. Where these get called belongs to the measurement flow elsewhere, so the call sites still need a look.

Some other pieces move with this. When views are on, the rows gain group delay, minimum phase and excess phase columns. A comment describing them goes in just before the date line, and it names the source of the group delay. The outcome records `exchange.levelInSpl`, so the JSON report can say which unit the exports use. On the export side, `exportedTransfer` builds rows from the transfer function, and the conversion phase takes the opposite sign so both paths follow the stated convention. A delay of d samples gives −360 f d / rate degrees. The WAV now comes from `transferImpulse`, and a conversion passes an empty sample vector. How `writeExports` treats a WAV request with no samples needs checking, because the old "no impulse" guard is gone.

Tests should pin down the following:
- A simulated wire loopback exports close to 0 dB, with phase matching −360 f d / rate for a known delay.
- With `exportSpl` and a sensitivity, every level is shifted by exactly the offset and `levelInSpl` is true.
- Without a sensitivity, the run fails with the dB SPL message.
- An empty transfer function gives its failure.
- A calibration file divides the exported magnitude as expected.
- Conversions still list positions k = 2..binCount, now with the flipped phase sign.